The medium mixed-operation worksheet (加减乘除混合运算（中等）) is labelled 二年级下, but its division templates draw quotients from roughly 5 to 11. That mostly repeats what the easy sheet already asks, while two-digit-by-one-digit division belongs to 三年级下. The generator can also produce trivial steps such as multiplying or dividing by 1, for example 5 × (4 - 3), which test nothing. The medium sheet should be filed under 三年级下 and always ask for two-digit quotients. No sheet should ever contain a multiplication or division by 1.

The medium entry in the `types` table carries the grade 二年级下. In its "a + b ÷ c" and "a - b ÷ c" templates, the letters tied to "c" are drawn from 5–11, 6–11 and 5–10. I read those letters as multiples of c, so the quotients stay small and overlap with the simple sheet. `keepsTheRules` accepts a worked problem when every step's result lies between 1 and `type.most`, and, if the factors are restricted, when the step stays inside the times table. Nothing stops a step whose operand is 1. The "a × (b - c)" form, with b from 20–99 and c from 10–89, can easily make the bracket equal 1.

For the grade, I move the medium entry to 三年级下. I raise the c-linked ranges to 10–19 for "a + b ÷ c". For "a - b ÷ c" I use 11–19 for a and 10–18 for b, so a - b is still at least one multiple of c. With these ranges every b ÷ c quotient has two digits, which is the new topic, and the sheet can never ask what the simple one asks. A comment at the entry will record why the grade and ranges go together.

For the ×1 and ÷1 case, I could try to dodge it per template by tightening ranges. "a × (b - c)" shows why that fails: the 1 comes from a subtraction, not from a drawn letter. A single check in `keepsTheRules` is better. It rejects any step whose operation is × or ÷ and whose left or right operand is 1, and it applies to every type, including the harder ones. A result of 1, such as c ÷ c, is still allowed, because only the operands are tested.

The generator probably redraws until `keepsTheRules` passes. I still need to check that the loop has no fixed attempt limit that the stricter rule could exhaust, and that any tests relying on the 二年级下 label or the old ranges get updated. A test should generate many problems of each type and assert two things: no × or ÷ step has 1 as an operand, and every medium-sheet b ÷ c quotient lies between 10 and 19.